When inactive windows give up their drawing buffers to save memory, nothing tells a developer which windows were affected, or when a window later has to draw itself from scratch. Chasing flicker, slow redraws or memory behaviour now means guessing. Developer diagnostics should report each time buffers are released, naming every window involved. They should also report each time a window that has no buffer draws into a new one. A window is named by its title, or by its class when it has no title, so that the lines can be read and matched to what is on screen.

Right now `releaseInactive` goes through the top-level widgets and skips the active one and any that hold no buffer. It resizes each remaining backing store to an empty size, notes only a boolean, and if that boolean is set it calls `ProcessMemory::releaseFreedWhenIdle`. The event filter restarts the quiet timer on update requests from inactive windows and on deactivation. When a window-type object reports without a buffer, it finds the widget with `QWidget::find` and calls `update()` on it. None of this is logged, so a developer cannot tell which windows lost their buffers or when they paid for it by redrawing.

I'll turn the boolean into a list of window names. That list does both jobs: it answers "did anything happen" and says what to print. If it is empty I return early, so there is no line and no memory release. Otherwise I write one Diagnostics line, "Window buffers: let go of …", with the names joined by commas, and then release memory. For names, the title is the useful label, but plenty of windows have none, so I fall back to `metaObject()->className()`. A small helper keeps the choice in one place.

The "draws anew" line has to come from both places where a bufferless window redraws. One is the window-handle path, where I already call `update()`. The other is an `UpdateRequest` reaching a top-level widget that has no buffer. There I must check `isWidgetType()` before the cast, because `UpdateRequest` also arrives on QWindow objects, and `holdsBuffer` takes a QWidget. The log check sits next to the existing quiet-timer check and does not replace it. A window might be logged twice, once through each path. That is acceptable for developer lines, but worth keeping in mind.

The header comment on `releaseInactive` should describe both lines and their format, since developers will search for that text. A test would release buffers from a titled window and an untitled one, then expect the title and the class name in the "let go of" line. It would also expect no line when nothing was released, and a "draws anew" line once a released window repaints.